Several widget test files each carry their own private copy of the same helpers for driving Qt widgets. The setup-page tests, for instance, define a local function that builds a QMouseEvent and sends it to a widget, and the main-screen tests build their own MainWindow fixture. The copies drift, and every new test file has to copy the pattern again. The tests should instead draw these helpers from one place shared across the UI test suite. Nothing the tests check, and no event they send, should change.

Right now this setup-page test file defines send_editor_mouse inside its anonymous namespace. It builds a QMouseEvent from a type, a local point (mapped to global through the widget), a button and a buttons mask, with no modifiers, and delivers it with QApplication::sendEvent. SetupWindow's click and drag call it: click sends a press and then a release, and drag sends a press, two moves and a release. The main-screen test file has the same kind of duplication in its own MainScreenWindow fixture, which builds an App, a MainWindow and a show routine.

I want one shared test-support header, ui/widget_test_support.h, that both files include. It should provide a send_mouse with the same parameter order, plus a MainWindowUnderTest base for the window fixtures. Because the parameter order stays the same, click and drag only need their call sites renamed. Their arguments do not change, including the NoButton-with-LeftButton-held moves and the LeftButton-with-NoButton release. I could leave each file's helper where it is and give it a shared name, but that keeps the drift. A single header also means new test files get the helpers for free. The shared send_mouse has to build the event exactly as the local one does, mapping global from local, because the board's drag handling may read either coordinate.

On the other side, MainScreenWindow becomes a thin subclass that keeps screen() and in_window(). Whatever setup it used to do (engine path, puzzle database flag, square ids, show) must still happen in the base class, or those tests will render a different screen. The check is that the existing setup and main-screen tests pass unchanged. No new assertion is needed.